With an output that rewrites its queue (PulseAudio), a press such as a pause or tempo change from the main thread can be published while a refill is rendering. It then goes unheard until the whole queued audio has played. It should be written back by the next refill like any other press.

Right now the output calls rewindForCommands() before each refill. That call takes the commands and plans a rewind. The refill then renders through renderBlocks(), and renderBlocks() calls takeCommands() on its own at the start of every render. The main thread does not wait for that render, so a command published between the rewind and the render gets picked up by render() instead. It is applied where render() stands, which is at the end of the queue. Once applied there, nothing takes it back, so it is heard only after the whole queue has played.

My fix is to let rewindForCommands() own command-taking while an output is calling it. I add a render-thread field, rewindTakesCommandsUntil_, starting at -1, and set it to deviceFrame_ plus sampleRate/10 on each call. renderBlocks() skips takeCommands() until deviceFrame_ reaches that frame. The 0.1 s timeout mirrors rewindWaitsUntil_, so if the output stops asking, render() goes back to taking commands itself. The interface comment in the output's header needs to say this.

Tests should publish a press (pause, tempo) while a refill is held mid-render. The next refill has to cut past the sink, with the heard position matching the new rate. A PulseAudio test should hold begin_write and check that a negative-offset write lands back inside the queue.